The copy-field lookup keeps its own list of secret-record fields and reads a separate map of secret records keyed by item id. The cache is moving each item's secret record into the item itself. Copy commands should read fields from that single cached item.

Right now this header declares its own `ItemField` enum, and the implementation maps each value onto an `ItemSecrets` member with a switch. It finds the record in `vault.secrets` by id. The cache is changing so that each `VaultItem` holds two pointers into its entry's storage: packed searchable texts and a packed secret record in wiped storage. Items will then answer `secret(SecretField)` with an optional view. Keeping a second field enum and a second map would repeat that indexing. So I'll drop `ItemField` in favour of the shared `SecretField` from its own header. The lookup becomes `find_view_item` under the vault lock, then `item->secret(field)`, then a copy into a `SecretString`.

The edge cases are a missing item and a missing field. Both must still give none. The view must only ever be copied into a `SecretString`, never into a plain string. The `vault_copy` templates and their function-pointer aliases need `SecretField` too, and the cache's accounting code needs to use `id()`. Tests should check that every field copies back exactly, that unknown ids and absent fields give none, and that the id is matched exactly as given.